The game can only be driven with the mouse, and keyboard players have no way to see or move between clickable controls. We want keyboard navigation with a visible focus indicator. The indicator should disappear as soon as the player uses the mouse again, so the two input styles do not fight each other.

Right now HandleKeys only reacts to a fixed set of released keys: M toggles music outside Settings, Escape goes through handleEscape, and Space skips the intro. Anything else falls through. Clicks reach LeftButtonAction from two places. In full screen, handleFullScreenMouse polls mouse buttons 1 and 2. In windowed mode, HandleWindowEvent gets EventLeftClick and EventRightClick. Nothing tracks which control has keyboard focus. I'm putting that state in a separate keyboard_focus module, and this file calls into it from the existing input path. HandleFocusKeys runs after the current key checks, so M, Escape and Space keep working as they do now.

The focus ring has to hide on any mouse press, left or right, on both the full-screen and the window paths. If I cover only one path, a windowed player will see a stale ring. In full screen I call HideFocus before LeftButtonAction runs, so the click acts on the current state. The window-event handler needs the same call, and DrawFrame must finish by drawing the ring so it shows on top of everything else. Tests should check that a mouse press hides the ring on either path. They should also check that focus keys don't block the existing M, Escape and Space handling. Whether focus keys clash with M in Settings or with Space during the intro still needs a look.